The simulated timer's stop-with-wait does not match the framework. Today, if the timer's callback re-arms the timer while a WdfTimerStop with wait is waiting for that callback, the re-arm stands: the timer stays armed after the stop returns. The framework behaves differently. It drops any start that arrives during such a stop, leaves the timer disarmed, and the stop returns TRUE. Drivers tested against the simulator should see that same behaviour. Starting a timer that is being deleted, and running two stops with wait at once, should both be verifier reports.

Right now TimerPayload keeps a Starts counter that StartTimer increments. StopTimer with wait records that counter before it waits for Running to reach zero. Afterwards it decides the timer was "rearmed" if it is pending and the counter moved, and only when reportRearm is set does it raise TimerRearmedAfterStop. A start on a deleted timer is remembered and returns FALSE without any report. So the simulator treats the framework's "re-arm wins" as fact and leaves it to the caller to complain. That is backwards: the framework suppresses the start, so the stop actually guarantees a disarmed timer.

I'll swap the counter for two flags. StopWaiting is set while a stop with wait runs. StartAborted records that a start was dropped during that stop. StartTimer gains a call argument so it can report TimerStartWhileRunningDown for a deleted timer. When StopWaiting is set, it sets StartAborted, records the start and returns FALSE. StopTimer loses reportRearm. It reports TimerStopConcurrent if a second stop with wait arrives while the flag is set. It clears StopWaiting on the watchdog path too, so a deadlock report does not leave starts dropped forever. It returns TRUE if an expiry was pending or a start was aborted. The verifier calls go out after unlocking, as the existing deadlock path already does. Every caller that passed reportRearm, and every caller of StartTimer, still needs updating.

The test should pin down the full behaviour. A callback calls WdfTimerStart repeatedly while the stop waits. The stop should return TRUE and leave the timer not pending. None of those starts should be taken. Tests for a start after deletion and for two concurrent stops should expect the new rule reports.